Scene::render hangs when a looping scene gets a time far beyond its loop length, or an infinite time: the loop reduction never finishes. Rendering should return promptly for any time, while ordinary times keep looping exactly as they do now.

Today, when `looping` is set and `loopLength > 0`, render reduces the time by subtracting `loopLength` in a while loop until it is no longer greater. For a huge time this takes an enormous number of steps. Once `loopLength` is below the time's precision, subtracting it leaves the value unchanged, so the loop never ends. An infinite time never ends either. I skip the reduction entirely for non-finite times.

For finite times past a threshold of `loopLength * 65536.0`, I take `std::fmod` first. If the result is 0 or less, I add `loopLength` back, so an exact multiple still lands on the last frame, as the comment requires. I use a threshold rather than always calling fmod so that ordinary times go through the same subtraction path as before. The existing while loop then finishes the job. The test should pin 1e300, a time of 65536 loops plus 30 that reduces to 30, an infinite time, and the existing cases, including lengths of 0 and -5 not looping.